The HTTP header module still builds pieces of the CIM-XML message itself: one function appends the response header lines and then the message head to a pool, and another glues a request header onto a message head, body fragment and tail. That ties a layer meant only for HTTP header lines and time texts to the XML schema encoders, which now write their output into a stream rather than returning texts. The header module should only produce header lines, dates and the message split, with no dependency on the schema layer. Existing request headers must come out unchanged.

Today `build_cimResponse_header` writes "CIMOperation: MethodResponse" (or "CIMExport: MethodResponse" when `exportResponse` is set under `strict_profile()`), the protocol line and an optional CIMError line. It then writes the empty line and appends the result of `message_head_toxml`. `join_header_and_message` takes a header, adds CR LF, then the head, the fragment and `message_tail_toxml`, all through a `fragment_builder`. These two functions are the only reason this file includes `cimxml_schema/xml_primitives.h`. Everything else here, `build_cimRequest_header`, `build_cimexpRequest_header` and `get_date_text`, only needs a plain text builder.

The schema encoders are being changed from returning `char *` to writing into a sink. Examples are `write_property` and `write_valueobject`. A header module that calls `message_head_toxml` and stitches returned texts together no longer fits that model. I would rather take both functions out entirely than rewrite them against the sink here. Message composition belongs with the encoders, and keeping a sink-based version in this file would keep the dependency on the schema layer.

So I delete both functions and their declarations and update the header comment in `http_headers.h`. I also switch the include to the builder in the common part, which is probably where `fragment_builder` now lives. Every caller of the two functions still needs a look and has to be moved to whatever composes the message next to the encoders. That code has to keep the behaviour the old comment documented:
- the export first line only under the strict profile;
- "No Message ID!" when the id is NULL, with the header lines already left in the pool;
- logging "Unable to append body sep to pool" and carrying on when the empty line fails;
- a fresh message id when the request join gets NULL.

Tests should check that `build_cimRequest_header` and `build_cimexpRequest_header` produce byte-identical output to before. They should also check that the header module compiles and links without the schema library. The moved response and request composition needs its own tests for the export-versus-operation first line, the CIMError line, and the NULL message id and NULL fragment cases.